When unlit LCD segments are painted faintly, a lit figure can end up dimmed. If an unlit segment comes later in the drawing order than a lit one and overlaps it, its faint blend lands on top. An example is a shot drawn after the hero. Lit figures must always show exactly as before, with every faint segment beneath all lit ones and above the case. Pixels in the colour key must not be faintly blended at all. The existing "only the LCD changes" check should also hold for another presentation, not just the first.

Today the painter probably walks the drawing order once. Each LCD segment is drawn normally when visible and as a faint blend at the unlit opacity when not. That works while segments don't overlap, but the panel has figures that share pixels. The hero comes before the shots in the drawing order, so an unlit shot painted afterwards blends its faint colour over the lit hero. The current test `OnlyTheLcdChangesAndLitFiguresStayExactly` does check that hero pixels stay the same. However, it skips every pixel where `otherSegmentAt` reports another segment, which is exactly where the fault would show. So the test passes while the bug stays.

The layering I want is the case first, then all faint unlit segments, then all lit segments. The simplest way to get it is a separate pass. After the backdrop, paint every unlit LCD segment faintly, then paint the lit ones in their usual drawing order. I prefer this to skipping an unlit segment whenever its rect meets a lit one. That alternative would erase the faint shape outside the overlap. It also beats clipping each faint blend against the lit segments' masks, which costs more and is easy to get wrong with the colour key. Keeping the lit pass unchanged also means that at opacity zero nothing should differ from before.

The colour key is the other edge. A segment picture whose pixels equal the key colour (magenta in my test) must contribute nothing to the faint blend, just as those pixels are transparent when lit. Otherwise a pink haze would appear over the case. Partial repaints matter too. `PartsMatchTheWholeFrame` requires that painting one area equals the same area of a full frame, so the area painter has to use the same two passes. I'll confirm that path goes through the same code after the change.

For the tests, I'll split the old one. `OnlyTheLcdChanges` keeps the region check: rendering at opacity 0 and at 8 differs only inside the LCD segments' rects, with more than 1000 changed pixels. It now loops over `kPresentations[0]` and `kPresentations[2]` with a `SCOPED_TRACE` of the name, so a second way of presenting the face is covered. The weak hero-equality part goes, because a stronger, synthetic test replaces it.

That new test, `ALitSegmentCoversTheUnlitOnes`, builds a small `Face` of 40 by 20 without the bundled skin. It has solid-colour pictures: a blue backdrop, a red lit hero at 10,5, and a green unlit `im_shot_2_1` overlapping the hero at 15,5. It also has an unlit `im_shot_3_1` that is entirely the key colour. The unlit opacity is 50 and the colour key is on. With exact pixels I can pin down four things. At 17,10 the hero shows pure red, with no faint green over it. At 22,10 green at half over blue gives (0,100,100), which checks both the blend and that it sits on the case. At 5,10 the backdrop is untouched. At 35,10 the key-coloured shot leaves the backdrop blue. Solid colours make the expected values exact, with no rounding doubt beyond the halving.

Finally, the `<unistd.h>` include in this test file appears to be unused, so I'll drop it while I'm here.